The partly-covered-deck sweep tests only check the channel. They move a deck's end across the channel's water and confirm that every method's contraction scour and elevation change without jumps. They also check that these stay on the right side of the method's own reading and that metric results stay within 1 % of English ones. The overbanks, and the flow depth at their abutments, are never exercised this way. A deck ending partway over the right overbank could therefore make that overbank's results jump unnoticed. The sweep should also cover the right overbank, including its abutment flow depth.

Today sweepDeckEnd(culvert) builds three low-chord shapes: falling, flat and rising. Falling and rising are hard-wired around station 100, where the channel's water starts, and all three reach 98 at the middle. The deck's end steps from 98 to 160 in 0.5 ft increments. For each step the test runs English and metric bridges through runChannel. That helper returns only ContractionScour[2] and ContractionScourElevation[2], so everything is fixed to the channel. The right overbank, whose water runs from 200 to 300, has no equivalent check. The abutment flow depth, which only the overbanks report, is never followed at all.

My plan is to generalise. ChannelResult becomes a PartResult that also carries the abutment depth. runChannel becomes runPart, which takes a part index defaulting to ChannelPart, so the later chord-lowering test keeps working unchanged. The abutment depth is read from AbutmentFlowDepth[part] for overbanks. For the channel it is zero, because the channel has no abutment, and zero keeps the new comparisons trivially true there. The chord shapes must shift with the part's starting station x0. So falling and rising become factories that return a std::function capturing x0. Flat needs no parameter. I would rather parametrise the shapes than add separate overbank copies, because then both parts go through one sweep loop with identical assertions. Since the shapes are now closures and not plain function pointers, the local Shape struct with its function pointer gives way to a small array of name/function pairs. That also requires DeckShape to accept a std::function, which still needs a look.

Inside the loop the bounds become relative. The end runs from x0 − 1 to x0 + 55. The "middle covered" threshold becomes x0 + 50, the free-surface capture stays at end ≤ x0, and the sliver check moves to x0 + 0.5. For the channel this shifts the start from 98 to 99 and the end from 160 to 155. That is still before the water and past the middle, so nothing meaningful is lost.

I also want to tidy the comparison against the method's reading. The old code compared both units to methodReading. I'll compare only the English run to it. The metric run is already held within 1 % of English, and skipping its reading saves a run per step, which matters now that the sweep doubles. Against the reading the test checks that scour and abutment depth are never below it and elevation never above it. Past the middle they must equal the reading. The metric check gains an abutment tolerance in the same form as the scour one, 1 % plus 0.005. The step description adds PartName(part) so a failure names the part. Whether PartName and RightPart exist in the test's scope still needs checking.

The test name changes to speak of "a part" rather than the channel. It runs the bridge sweep for ChannelPart and RightPart. The culvert test stays on the channel only. Extending it to the overbank may be worth doing later, but whether the culvert layout has overbank roofs to sweep still needs a look.

The new test should pin down that the right overbank's scour, its elevation and its abutment flow depth all move without a jump as the deck end crosses 200 to 255. It should also confirm they never fall on the wrong side of the method's own reading, that they match the reading once the middle at 250 is covered, that a 0.5 ft sliver barely moves scour, and that metric tracks English.